Every lock acquisition writes a symlink whose target records the holder, and that record is long. It spells out the host name, the 36-character boot id and the pid namespace in full, so targets routinely run past the size ext4 keeps inside the link's inode. Each acquisition then costs a block allocation. The record should always fit under 60 bytes. It must still tell whether a waiter shares the holder's process table, tell a reused pid apart, and stay unique per link. Parsing of targets must stay strict, because anyone who can write the directory can plant a target.

Today `LockHolder::to_text` writes "volmera-lock:<host>:<boot id>:<pid namespace>:<pid>:<start time>:<nonce>" in decimal. The host may be up to 64 bytes, the boot id is 36 characters, and the namespace inode, start time and 64-bit nonce add more. `kMaxText` is 200, so the format itself allows far more than ext4's inline limit. In practice nearly every link spills into a data block. `read_self` also clamps and rewrites the host name with '_' only because the name has to survive being stored in the record.

The three identity fields are only ever compared, never interpreted, so I don't need them spelled out. I'll fold host, boot id and pid namespace into one 64-bit FNV-1a digest, `machine_digest`. I'll write every number in lower-case hex, shorten the prefix to "volmera", and narrow the nonce to below `kNonceLimit` (2^24). The largest record then has a 16-digit machine, an 8-digit pid up to INT_MAX, a 16-digit start time and a 6-digit nonce. That comes to 57 bytes, which is under the new `kMaxText` of 59. Trimming the host or dropping the boot id would also shorten the text, but a host name alone is shared by containers and by machines named alike. Dropping the boot id would lose reboot detection. The digest keeps all three parts in the comparison, at a small collision risk. The digest has to keep the parts from running together, so that "hostx" plus a boot id missing its first character does not hash like "host" plus the full boot id. I'll separate or delimit the parts inside the hash.

The parser has to stay defensive. Fields are lower-case hex only: no sign, no "0x", no spaces, no upper case, no empty field. The machine field must be the full 16 digits, so a short digest is rejected. Pid 0 is rejected because no process has it, and anything that would read as -1 is rejected because kill(-1) would mean all processes. Pids above INT_MAX are rejected. A nonce at or above the limit is rejected. The field count must be exact, and anything longer than `kMaxText` is no record of ours. A target is still only parsed, never used as a path.

Since the host no longer lives in the record, `read_self` can keep the full name for messages and replace odd characters with '?', since it is only printed. It then builds the holder from the digest. I'll add `self_host` for the stale-lock message, which currently reads `self()->host`. `same_process_table` goes away, because comparing `machine` does the same job. The code that hands out nonces probably needs a look so it wraps below `kNonceLimit`. Callers of the removed fields need the same look. Other writers will treat links in the old format as records of nobody. That is the time rule the header already describes, and I'll reword the header comment to give the new format and the 60-byte reason.

In the holder-judgement test, the separate "another host", "another boot" and "another pid namespace" cases collapse into one "another machine" case that flips a bit of the digest. It expects that holder not to be judged gone, the same as the three cases it replaces. The stale-lock message test switches to `self_host`.

The parse test should pin down four things. First, the largest possible holder fits `kMaxText`. Second, both that holder and one built from this process round-trip through text. Third, a known good string parses to pid 42 and start time 1000. Fourth, each malformed string in the list is rejected. Finally, changing any one of host, boot id or namespace must change the digest, and shifting a character between host and boot id must not leave the digest unchanged.